Re-saving the settings page with the import or backup folder unchanged is treated as a fresh change today. Setting the import folder to the folder it already has starts the import over again, and the hub announces a setting change that never happened. Re-sending the same folder should be a no-op: no restart, no announcement, no audit row.

Today, in TWebSettings::Apply, any non-empty importFolder or backupFolder in the request goes straight to settings.SetImportFolder or SetBackupFolder. The result is then passed to record along with the old value. So a PUT that repeats the current folder still runs the setter. Going by what the import comment intends, that probably restarts the import and fires the change signal. The existing test already checks that a repeated value writes no audit row. I want it to also check that the change signal count stays at one.

My plan is to compare the old and new paths with QDir::cleanPath before calling the setter. That way "folder/" and "folder" count as the same. When they match, I skip the setter, report the value as stored, and hand record the current settings value. I compare in this method rather than inside the setters because the setters may have other callers that rely on them always acting. That still needs a look. A side effect: if the folder has since become unusable, resending it will not surface an error, because the setter is never asked. Paths that differ only by case or by symlink still count as different. I treat backup the same way for consistency.